The total filter window covers only the classic list rows and the banker numbers. The engine can also filter on repeats against recent draws, runs, tails, 0/1/2 roads, primes, zones, several banker groups and a failure tolerance, but the window has no controls for any of these. It also refuses a repeat range sent from the 重码 indicator view. The window should offer all of these conditions, accept typed value sets such as "2-3" or "0-1,3", and refuse bad input with a clear message without touching the current result. With a tolerance, the result should show how many tickets failed how many conditions.

Today each classic row of Tfrmtotalfilt is a check box with a lower and an upper combo box. presetRange raises an InputError for Indicator::Repeat, because the window has no repeat condition. So the 重码 shares view cannot send a range at all. TotalFilterConditions already has members for repeat, repeatRecent with repeatPeriods, consecutive, longestRun, tailCount, tailSum, road0 to road2, primes, zones, bankerGroups and tolerance. The gap is in the window, not the filter logic.

I plan to split the conditions over tabs in a tabtiaojian widget: the classic page, a 更多条件 page, and a zone and banker-group page. A pair of combo boxes cannot express a set like "0,2" or "10-20, 25". So every newer row gets a line edit read by ParseBoundsText. A small reader refuses three things: empty text, with "请输入%1的数值，例如 2-3 或 0-1,3！"; any negative bound, because every value is a count or a sum; and garbled text, with ParseBoundsText's own message. Each classic row also gets a value set that replaces its lists when it is not empty. presetRange clears that value set so the sent lists take effect. For Repeat it writes into 重码 and still refuses a count above M.

The edge cases need care. A tolerance with only one condition must show the engine's message, "容错个数1太大…", and not a window-made one. The zone text needs one colon-separated part per zone, with empty parts meaning no limit. If every part is empty, it is refused. When the parts do give exact counts, they must add up to M; for 11选5 that is 5. A banker group needs numbers, all of them positive, and a hit range in order. Every refusal leaves the label and the engine state unchanged. After a run the conditions are unchecked so the survivors become the next table, and the tolerance spin box goes back to 0. The result label can now hold a per-failures breakdown, so it grows to its height for width and pushes memcode down. 清空 returns the list to its usual geometry. Eleven zones of one number do not fit on the hint line, so the hint is cut short and the tooltip holds the whole list.

Outside this test file, the header gains the row structs and the page builders. The indicator shares tests change too. The standard 重码 trend can now send ranges. The variant trend still may not, because the filter counts repeats against the latest draw as drawn.

The test needs draws with history, or repeats and recent repeats mean nothing. I will append twelve draws of five running numbers to 山东体彩11选5. For each newer condition I set only its controls, then run the engine directly on the conditions I expect. I assert that this survivor count lies strictly between 0 and 462, the full set, so a control read into the wrong member would show. Then I compare the window's label with the engine's count. A tolerance case checks the breakdown text against byFailures and the label's layout.

A second test works through the refusal messages one at a time. It also checks that the history check reports the newer rows, such as "重码 0-2" and "第1区个数（共3区）2-2". A third covers presetRange for sums and repeats. It takes screenshots of the pages and checks that every control lies inside its page at the default size.